The sources are wrapped inconsistently. Some lines still break at roughly 80 columns, while others run well past 100. The code should follow one column width throughout, so that running the formatter produces no churn and reviews show only real changes.

In this file, `IsDirectionOverride` and the `Escaped` template signature are still broken as if the limit were about 80 columns. `IsDirectionOverride` splits its last comparison, `codePoint == 0x200F`, onto its own line, and `Escaped` pushes `escapeCodePoint` onto a continuation line. Both fit within 100 columns when joined. Elsewhere in the project the opposite drift shows up: loops in the art fixtures, the `SkipFile` clamp and a benchmark `printf` exceed 100 columns. The likely cause is that code was written under different widths. I'm settling on a 100-column limit, probably through the project's formatter settings, rather than keeping 80, because most recent code already assumes the wider width.

This is whitespace only. The ranges 0x202A–0x202E and 0x2066–0x2069, and the checks for 0x200E and 0x200F, keep exactly the same logic, and `Escaped` keeps its parameters and body. The other files need the matching reflow in both directions: joining lines that were split early, and splitting lines that run long. No test changes behaviour. The check that matters is that the build still passes and that running the formatter across the tree afterwards leaves nothing to change.